Importing a world from an uploaded Zip has two gaps in the extraction step. An entry whose data fails its checksum is written to disk as if nothing were wrong, so a damaged upload can quietly become a damaged world. Callers also cannot look at each entry's name and kind before it is written, so they cannot reject unwanted entries before they land in the server folder. Extraction should fail on checksum mismatches and should let callers veto individual entries.

Today write_entry loops over archive_read_data_block and stops only at ARCHIVE_EOF or when the status is below ARCHIVE_WARN. libarchive reports a checksum mismatch in a Zip entry as a warning, so the corrupted block is passed to pwrite_all and the extraction reports success. I want any status other than ARCHIVE_OK or ARCHIVE_EOF to fail with "invalid Zip archive: " plus reader_error. That is stricter than checking for ARCHIVE_WARN alone, which is what I intend: here a warning means the content is damaged. The header comment should say that an entry whose content does not match its checksum fails the extraction.

For the veto, extract_zip takes an EntryFilter, a std::function that receives the resolved name components and a flag saying whether the entry is a folder. It defaults to empty, so existing callers keep compiling. I call it after the name is checked and split into parts and after `folder` is computed, but before open_folders or any file write, and I return its failure as is. Calling it before anything touches disk is the point, and it also covers folder entries. The import code in the manager will probably pass a filter that enforces its own layout, which needs a look there. Tests should cover three things: an archive with a corrupted entry fails, a filter's error stops extraction before the rejected entry is created, and an empty filter extracts everything as before.